The Python binding for building the integral MPO handles Ctrl-C through its own ad hoc code: a bool-returning callback plus a catch of a builder-specific exception. Interrupt handling should work the same way it does in the other long-running bindings, so a keyboard interrupt during the build reliably surfaces as Python's KeyboardInterrupt.

Right now integral_mpo_terms default-constructs an IntegralMpo and then assigns it inside a try block. The build receives a lambda that returns PyErr_CheckSignals() != 0. When that lambda reports a pending signal, the builder throws bvc::qc_mpo::Interrupted, and the binding catches it and rethrows py::error_already_set. That mapping is duplicated boilerplate and ties the core builder to its own exception type. The core's interrupt parameter is moving to a callable, bvc::Interrupt, that throws by itself. The tests now pass an empty {} when they want no interrupt, and a thrower when they want to stop the build.

So here I include bind/signals.hpp and pass signal_interrupt(). That helper probably raises error_already_set when a signal is pending, so the try/catch goes away and mpo can become const. I still need to confirm what signal_interrupt does and that the Interrupted type is gone everywhere. The test should check that a throwing interrupt propagates out of build. I also need n large enough that the builder actually polls the interrupt.